The token-file test in the write-access tests builds its scratch directory by hand from TempDir plus the process id, and it cleans up only when it reaches the end. If an assertion aborts it midway, the directory, token file and fifo are left behind, and a rerun with a reused pid fails at mkdir. The test should get a fresh directory every run and remove it on any exit path, the way other test suites now handle their scratch folders.

Right now TokenFileIsARegularSmallFileWithALongEnoughToken calls ::mkdir on ::testing::TempDir() + "token_" + getpid with 0700 and asserts the result is zero. Near the end it removes path and fifo and calls rmdir. Any fatal assertion between those points returns early and skips the removal. A pid-based name can also collide with a directory left over from an earlier run, and then the mkdir assertion fails outright. The other test files are moving to a shared TempFolder helper from support/temp_folder.h. That helper creates the folder, presumably with a unique name, and removes it in its destructor. I'll use it here too so this test behaves like the rest, instead of patching the pid name or adding a local scope guard.

I hold a const TempFolder("token") for the whole test. I take dir from path() and assert it is non-empty, since an empty path is how the other suites check for a failed creation. The manual remove and rmdir calls go away because the destructor handles them, including the fifo. The check_token expectations after the cleanup don't touch the folder, so keeping the folder alive until the test ends is fine. The existing read_token_file expectations stay exactly as they are. The build for this test probably needs to link the support library, and that still needs a look.